Right now the tests can only locate the source tree. They cannot drive the real program window the way a user does. Each test would have to build its own temporary game directory and reset the global tables and the configuration. A modal are-you-sure or alert box would block the run. A file chooser would wait for a person, and a program exit would end the whole test binary. I want shared test support that runs tests against the real window in a clean, throw-away game directory and answers dialogs, choosers and exits on the test's behalf. Failures should be reported instead of the run hanging.

At present the test support file defines only sourceDir(), which returns the configured source directory. A test that wants to exercise the UI has to build the window with make_window itself. It also has to pick a working directory, clear players, qkmonsters and stdweapons, and reset the config. Nothing stops the program's exit from killing the run, and nothing stops a modal dialog or file chooser from waiting forever.

I will add a fixture and put the setup there. SetUp builds the window without showing it or running start-up. It makes a directory with mkdtemp under /tmp, remembers the old cwd, chdirs in and calls setSystemDir. It then zeroes the three tables, calls resetConfig, closes the log, hides leftover modal windows and drains Fl::readqueue. TearDown restores the cwd and removes the directory with nftw, using depth-first and physical walking. It keeps the directory when VORN_KEEP_TEST_DIRS is set, so a failing test can be inspected. startUp runs the real initialiseSystem for tests that need the full start-up.

The fixture assigns vornExit and vornFileChooser. These hooks still need a look in the program code, so that every exit and chooser really goes through them. With the hooks replaced, an exit only records its status in exitStatus. Chooser results come from a queue filled by chooseFile, where nullptr means the user cancels. Opening a chooser nobody queued is a failure, and so is leaving a queued choice unused at teardown. I prefer this seam to driving the toolkit's chooser window because that window's layout is not the program's concern.

Dialogs are different. I want the program's own code to stay in play: the are-you-sure window, its buttons and its wait loop. So I won't stub them. answerDialog queues a predicate, and a short repeating timeout (0.02 s) keeps calling it until it returns true. The timeout also keeps Fl::wait returning, so any nested wait loop notices the press. A watchdog, 10 seconds by default, fails the test, clears the answers and hides every modal window, so the run cannot hang. answerAreYouSure looks for AYSWindow being shown. It then presses AYSButton[n], or fires the window callback for -1, which stands for closing it by its frame. Answers still pending at teardown are reported.

For widgets, press, selectLine, checkLine and typeInto assert that the widget is active_r before running its callback. That way a test cannot succeed by pressing something a user couldn't. Fl_Check_Browser is the awkward case: checked() does not move value(), which holds the line last clicked. So clickLine sends a real FL_PUSH and FL_RELEASE. To aim the click, it walks items via item_first, item_next, find_item and display, which the toolkit keeps protected. It reaches them through member pointers named in a small derived struct. It also raises any enclosing Fl_Tabs page, shows the window and flushes drawing. Then it scans y inside the box until find_item hits the item, and fails if the line is not on show.

Tests should pin down several things. clickLine on a check browser should toggle the check and set value(). An answered are-you-sure should report the chosen button to the caller. A queued chooseFile should come back as the chooser's result, and an exit should only set exitStatus. Each test should also start from an empty directory with cleared tables, whatever the previous test left behind.